The sweep of leftover temporary files waits until they are an hour old, so a copy, text or link replacement killed midway leaves hidden files in the folder for a long time. Its callers hold the folder's lock, so every such leftover could be removed right away.

Today remove_stale_temporaries takes an `age`, one hour by default, and deletes only the matching hidden temporaries for `target_names` that are older than that. The age guard protects against removing a temporary that another process is still writing. Every caller already holds the folder's lock, so no other writer can exist and the guard only delays cleanup. I am dropping the parameter entirely rather than defaulting it to zero, so no caller can keep relying on the old grace period. I also widen the comment to name replace_with_text and replace_with_link, whose killed runs leave the same kind of named temporaries. With the parameter gone, the header no longer needs <chrono>.

Any call that still passes an age has to drop it, so I need to check every caller, including the tests. The sweep test should no longer backdate files. It should pin down that freshly written matches are removed, that names off by one letter or with the wrong prefix stay, and that a directory or a symlink with a temporary-style name is never touched.